FileSave and FileSaveAs each carry the same three-way handling of the "this file lost content when opened" prompt: save over it, pick another name, or stop. The two copies can drift apart. The prompt should be handled the same way by both save commands, from a single place, with no change in what the user sees.

Today both FileSave and FileSaveAs switch on askBeforeLosing for the target path. On Yes they fall through and save. On No they call FileSaveAs and return. On Cancel they just return. The copies match line for line, so only the save-path argument differs: FFileName in one case and *path in the other. I want a small member that turns this into a bool for the callers. It returns true to go ahead and save over the path. On No it first runs FileSaveAs and then returns false, and on Cancel it returns false. Each caller then needs only a guard that returns early. I keep Choice as the return type of askBeforeLosing, because the prompt is three-way and other code may rely on that. The bool belongs only to the save commands.

The declaration goes in the class next to askBeforeLosing. Its comment should say that No moves on to "Save As" and gives false, like Cancel does. A test should confirm that the behaviour has not changed, for both commands. Yes saves to the path. No opens Save As and leaves the original file untouched. Cancel saves nothing and leaves the file name and modified state as they are.